Three of our benchmarks (contacts, area lookup, firewall) each build their own throwaway phone in a temporary folder, and each does it differently. The temporary folder is named by process id in some and made unique in another. A failure to open the phone throws in one, prints and exits in another, and aborts in the third. The contacts benchmark also hardcodes the program folder instead of asking the phone where it is. I want one shared way to stand up a benchmark phone and install built data files into its program folder, so the benchmarks agree and new ones are cheap to write.

Today the contacts benchmark's GeneratedPhone makes a folder under the system temp directory named "orvane-contacts-bench-" plus the pid. It opens a device::Device there and throws std::runtime_error if that fails. It then reads ORVANE_PINYIN_TABLE_FILE with an ifstream, creates the hardcoded kProgramFolder (u"\\Program Files\\Orvane\\") and writes pyout.src into it with WriteFileAtomically. Its destructor resets the device and removes the folder. The area benchmark's Phone does the same dance for 86.dat and 86.bin, but it asks ProgramFolderOf(device_->shell()) for the folder, checks that the file is non-empty, and calls std::exit(1) with a message on failure. The firewall benchmark has a local BenchPhone that uses mkdtemp and std::abort.

The root problem is three copies of the same fixture that have drifted apart. The contacts copy is the worst. Its program folder is a literal that only matches the real one by convention. It ignores an empty or missing pinyin table, so a bad build path would silently produce a benchmark with no search-key table. Pid-based naming can also collide with a stale folder left by a crashed run, which mkdtemp avoids.

I'll pull this into a shared bench::BenchPhone in its own bench header. I considered promoting the firewall's BenchPhone as-is, but it has no way to install files and exposes only files(). The other two benchmarks need platform(), device(), programFolder() and an InstallBuiltFile(source path, name) that copies a build artifact into the program folder. So I'll take the firewall's mkdtemp approach for uniqueness and the area benchmark's ProgramFolderOf lookup, and add the install step with the area benchmark's "empty means failure" check. How it reports failure should be settled once in the helper. A clear message before exiting seems better than a bare abort, but that belongs in the new header.

In the contacts file, GeneratedPhone keeps its generation logic and numbers_, holds a BenchPhone member, and drops its destructor, root_, device_ and kProgramFolder. Generate() logs on through phone_.device().contacts(). Every benchmark that passed kProgramFolder now passes Phone().programFolder(). Where the model needs the table path, it builds a std::u16string copy of the folder and appends u"pyout.src". I still need to confirm that ContactCache's constructor accepts a std::u16string reference, not only a char16_t pointer. Member order matters too: phone_ must be constructed before Generate() runs in the constructor body, which holds because it is a member. The area benchmark shrinks the same way and loops over u"86.dat" and u"86.bin", converting the name with ToUtf8 for the source path. The firewall file just aliases the shared type.

The program folder may now differ from the old literal if ProgramFolderOf returns something else. That is the intent: the benchmarks should look where the real code looks. The pinyin table and the contact cache both go through programFolder(), so they stay consistent with each other. The build system probably needs the new header's source added to the benchmark targets, and includes of device/device.h and platform/shell.h drop out of the callers.

To verify, each benchmark binary should still run end to end. The contacts benchmarks should show indexing work, not an empty table. A small check worth pinning down is that after InstallBuiltFile the file exists under programFolder() with the source's byte count. A missing source should fail loudly instead of installing nothing. The temporary folder should also be gone after the phone is destroyed.